When the install folder already holds symbolic links that point outside it, the install steps may act on the files those links point to rather than on the links. This can happen at a download's temporary name, at the file being replaced, or at a deprecated file being deleted. An update must only ever replace or remove the link itself. It must never overwrite, create, delete or change the permissions of anything outside the folder. One exception stays: players who moved a folder such as `data/` to another disk and linked it back must still get updates written there.

The install-step tests already cover a read-only target and a leftover temporary file. In that test, downloading `abc` clears the read-only flag and removes the stale temporary. Nothing covers a link sitting at any of the names the steps touch. The test server also serves no executable-looking path, so I am adding `/core/Game.exe` to the list that returns "abc". That lets me set up the realistic case of a planted `Game.exe.tmp` next to `Game.exe`.

The steps touch three names, and each can be a link. The first is the temporary name from `temp_path(local(path))`. If opening it for writing follows a link, the downloaded bytes land in the target outside the folder. If that target is missing, opening it creates a new file there. The second is the final target: clearing its read-only flag with a call that follows links would change the permissions of the outside file. The third is a deprecated file being deleted. I suspect at least some of these go through calls that follow links, so the install code needs a look at each. The fix is to act on the entry itself: remove whatever sits at the temporary name before creating it exclusively, and unlink rather than follow at the target and for deletions.

The obvious alternative is to refuse any path containing a link. That would break players who moved `data/` to another disk, so only the last component of a path is treated this way. Links to folders on the way to a file are still followed, and the test records that as its own case, where the bytes land in `outside/data/abc` and `data` stays a link. The existing helpers are also a trap. `std::filesystem::exists` follows links, so it reports a dangling link as absent. The new support functions `entry_exists` and `is_link` use `lstat` on POSIX, and `make_link` wraps `symlink`. The POSIX version ignores the folder flag, but a Windows version needs it, and Windows probably needs its own implementation too. Where links cannot be made, for example without the right privilege, the test skips instead of failing.

The cases are a temporary name linked to an existing file, to a missing file, and to a folder. Then a target linked to a read-only file, a deprecated file linked to a file, and the followed folder link. Each round rebuilds `game/` and `outside/`, writes a read-only `canary.dll`, and records its permissions before running one download or removal. The missing-file case matters because writing through a dangling link creates `planted.dll` rather than changing an existing file. The folder case matters because a naive remove-then-rename could fail or land inside the folder.

The test must pin down several things after every step. The canary's contents and permissions are unchanged, `planted.dll` does not exist, and no temporary entry remains, checked without following links. For a deletion, the link itself is gone. For a download, the bytes are where expected, the final name is a plain file and not a link, and the original link survives only when it is the `data` folder link.